When a package or bundle has a damaged header, installation silently gives up. It returns an "unreadable" or "broken" result with no message, so the user cannot tell which package failed or why. A broken header should produce a user-visible report naming the package whenever its name could be read, and a generic "broken package" message when it could not. A package inside a bundle should not report on its own; the bundle speaks for it.

Right now installPackage returns {Outcome::UNREADABLE, nullptr} as soon as readPackageHeader fails. installBundleFromStream does the same and returns BUNDLE_BROKEN. Neither tells the user anything. I want to report through reportBroken using the partially filled InstalledPackage, since its name may already be set. One case needs care: the reader may not be sitting on a header part at all. In that case the stream just held no package, and an error would be noise. So I check reader.currentType == PART_HEADER before calling readPackageHeader, because reading advances the reader. I only report when that check passed. If the header is cut off before the name, package->name is empty. reportBroken would then have nothing useful to show, so I fall back to error("broken package"). For bundle members (bundle != nullptr) I stay quiet, because the bundle path reports its own breakage under the bundle's name and I don't want two messages.

In installBundleFromStream I call reportBroken unconditionally. I should check whether it copes with an empty name, because I don't add a PART_HEADER guard there. Tests should cover four cases. A standalone package truncated after its name reports that name. One truncated before its name gives "broken package". A stream with no header gives no message. A broken member inside a bundle gives no separate message.